The `ports` command prints its port state words ("available", "unavailable", "selected") and the "(none)" placeholder for an empty device list in English, no matter which language is chosen with `--lang`. The rest of the output, such as the device section header, is already translated. These words should follow the run's language, like the other messages, so that Chinese users get consistent output.

Today RunPorts builds each port line with a single Format call. The state and the optional "\tselected" tag are spliced in as raw English literals, next to the cable name. The empty-devices case appends a literal "(none)". The header just below already goes through TranslateText(KESTRA_TEXT("kestra", ...)) with Chinese source text, so the fix is to treat these words the same way, with "可用", "不可用", "已选" and "（无）" as source strings. I want to stop cramming everything into one Format call. The translated words come back as std::string, and the old code's `("\t" + cable).c_str()` took a pointer into a temporary. So I format only the number, device name and translated state, then append the selected tag, the cable and the newline separately. Tab separation stays as it is, so scripts that cut fields keep working. Only the words change.

The translation catalogue probably needs the new entries. A test should run `--lang zh ports` and check that the third tab field is exactly 可用 or 不可用.